The gear calculation engine shows its own error boxes and moves the input focus by calling straight into the main form whenever an involute or measurement calculation fails. The same routines also run while the user is typing, to update the hints beside the fields, so a half-typed pin diameter can raise a critical message in the middle of editing. I want the engine to stop talking to the screen. A failed calculation should only record what went wrong and which entry is to blame. The calculate step then reports it to the user exactly once each time Calculate is pressed, and never while typing.

Today, when `MeasurementFromThickness` or `ThicknessFromMeasurement` cannot solve the involute, it returns 0, sets `CalcFailed` to -1, and reaches through `gear.MainForm`. It shows a Critical, OK-only message box and, for the forward routine, calls `SetFocus` with a control name such as "InputPINDIA" or "InputCTT_MOW". The inverse routine shows the box but leaves the focus where it is. The tests prove all this by wiring a `FakePort` in as `MainForm` and reading back its `messages` and `focus` vectors.

The cause of the trouble is that coupling. Anything that calls these routines gets a dialog as a side effect, including the hint code that recomputes the basic value whenever a field changes. The engine cannot tell a hint from a real calculation, and it should not have to. So I will make the engine record the fault and let the caller decide whether to show it. The fault carries the message text and the entry to blame. I will use an enum `Field` (`Pin`, `FeatureValue`, `None`) instead of a control-name string, so the engine no longer knows widget names. A `TakeFault()` call returns `std::optional<Fault>` and clears it, so a fault is consumed once. The calculation layer takes it after a real Calculate, turns it into a message box and focus change, and the hint path simply drops it.

I considered keeping `MainForm` and nulling it during hints. That is fragile, because every new caller would have to remember the dance, and the engine would still depend on the port type. Throwing an exception would break callers that rely on the 0 return and on `CalcFailed`. Recording the fault keeps both of those behaviours as they are. The error-handling checks follow the same idea. `ValidateInputs` and `CheckSpanLimits` build notices, with text, icon, buttons and a `Field` focus, instead of calling `Refuse` or `Warn` against the form.

There are some edge cases. The inverse routine must record `Field::None`, so that the "does not move the focus" behaviour survives. Taking a fault twice must give nothing the second time. A later failure after an earlier fault has been taken must record its own message, as in the between-pins case of `ThicknessFromMeasurement`. A successful run, such as the even-teeth spur case, must leave no fault at all. For the huge-pin cases that are refused, the fault must carry the tooth-thickness text and `Field::Pin`, and the return must still be 0.

Other pieces have to move with this. The driver tests replace `port.messages` and `port.focus` with helpers that read what the calculate step reported, including the field. The span-limit tests inspect the returned notices instead of the screen. The screen layer needs to map `Field` back to the real controls, and it needs a careful look so that every path that used to get a dialog still gets exactly one.

The tests should pin down several things. For each mode, feature and gear type, they check the exact message text and field, that `m` is 0 and `CalcFailed` is -1, and that the fault is taken only once. At the screen level, typing a pin diameter that makes the hint impossible must raise no message and must leave the hint's earlier text and `CalcFailed` at 0. Each Calculate must then add exactly one message and open no page, so that two presses give two identical messages.